Setting an object's image path now reads the picture itself, but the property-list tests for object images still feed it fake files. They write plain text into ".png" files and point at clipart and background names that may not exist in the bundle. Those inputs no longer match what the image code accepts, so the tests can fail for the wrong reason or stop checking what they mean to. The tests should use genuine pictures and real built-in clipart and backgrounds. They must still show that template mode, copying outside images into the user's clipart, and keeping built-in paths work as before.

Today the PlistForm tests make their "outside" images by opening a QFile and writing strings like "not really a picture", "picture bytes" and "other bytes" under .png names. Now that images are read through the new specImage code, these files are a problem. That code sniffs the data for PDF or SVG and otherwise treats it as a bitmap, and it has a "not an image that can be opened" error. Text bytes will probably be refused, so setImagePath may leave the object with no image. The later checks on "ImagePath" and on the clipart copy would then be testing a rejected path rather than the copying rules.

The clean fix is to write real PNGs. The image-file helpers header already provides qmtest::writePng for this, and the ColorRect copy test is moving to qmtest::tempPng for the same reason. Keeping the hand-rolled QFile writes with valid PNG bytes would just copy what the helper already does. So I include that header and build each outside file with writePng into a freshDir, giving a size and, where it matters, a colour.

The copy test needs care. It checks that a second outside file with the same name, "photo.png", does not overwrite the first copy in the user's clipart. Before, the expected content was a literal string. Now I read the first PNG's bytes back right after writing it and compare the clipart copy against those bytes. The second image has to be clearly different, or the comparison proves nothing. So the first is 4×4 red and the second is 6×6 blue, and their encoded bytes will differ. The rest of the test stays as it is: the copy path is removed before and after, setUpdateUserUmages is reset, and the flag is expected to be set once the first copy happens.

BuiltInImagesKeepTheirPath pointed at "Animals/cat.png" under clipartPath and "paper.jpg" under backgroundPath. If setImagePath now opens the file, these must be real bundled assets, so I switch to "Animals/Cat.svg" and "Blue Sky.jpg". I still need to confirm both exist under those exact names, since case matters on some file systems. Cat.svg also runs an SVG through the loader, which is a useful extra. For the template-mode test a small 4×4 PNG is enough, because only the template writer's handling of the path matters there.

What the tests should pin down is unchanged in intent. Template mode is on only for the template writer. An outside image is copied into the user clipart, and a later file of the same name leaves the first copy's bytes untouched while keeping its own outside path in the plist. Built-in clipart and background paths are stored as given. The only difference is that each of these now runs on images the loader actually accepts.